When a patch set declares a group (statics, map, multi or verdata) but the set folder lacks the files that group needs, the install phase changes nothing, reports no error and still records the set's tag for the group. From then on the group counts as installed, so it is never installed, even after the missing files arrive. Such a run should fail visibly instead. It should keep the previously recorded tag and leave the game files untouched. Its message should name each missing file. A later run, once the files are in place, should then install the group normally.

Today each group phase handles an incomplete set quietly. When only part of a group's files are present, it skips the copy and still stores the new tag under the group's key in the Custom settings. The current test asserts exactly that: one message line, the target still "old", the tag now "T", and no error flag. The outcome looks harmless, but the tag is the only record of what is installed. Once it says "T", later runs treat the group as done, so files that arrive afterwards are never applied. That is what I need to fix.

The phases probably go wrong where they decide the files are incomplete. That branch likely just falls through to the tag write. There are two obvious alternatives. I could skip the tag silently, but then nobody learns why the group is missing. I could copy whatever is there, but that leaves a statics or multi pair half-replaced and inconsistent. Instead I will treat a missing required file as a failure. The phase sets the run's error flag, leaves the old tag in place, changes no game file, and adds a second message line that names every missing file with its set prefix, such as SET_statics0.pch. The player then knows exactly what to supply.

The cases need care because some groups are pairs. For statics the set may hold _staidx0.pch and _statics0.org while _statics0.pch and _staidx0.org are absent, and the message has to name both absent ones, not just the first. Multi has the same shape, with _Multi.pch and _Multiidx.org present and _Multiidx.pch and _Multi.org absent. For map and verdata, the case to cover is an empty set folder, where both the patch and the base file must be reported. The multi files mix the spellings _Multi and _Multiidx, so the names in the message must match the set's real file names exactly.

Recovery matters as much as the failure. Once the base files are in the set and the patch files are gone, the next run has to install the group, clear the error flag and record "T". Each target must then hold its base file's content: statics0.mul and staidx0.mul, multi.mul and multi.idx, map0.mul, and verdata.mul. That also confirms that a base-only set is a valid complete group, and that which files count as required does not hide that path.

Beyond the phases themselves, the message text probably needs a new entry wherever phase messages are defined, and callers that look at the error flag should still see sensible results. I also want to check that no other path writes the tag before the file check runs.

The test will cover all four phases. For each one it seeds a prior tag "P", runs with only the partial files, and asserts the error flag, the unchanged tag, the untouched targets, exactly two lines, and each missing name in the second line. It then supplies the bases, removes the present patch files, runs again, and checks the tag, the cleared flag and the copied contents. A short comment on the test will say why a tag recorded without the files is harmful.